The test support code can already delete a whole directory tree, which it does when cleaning up the temporary module directory. That helper is private to one source file, so other tests that create their own scratch directories have no shared way to remove them afterwards. Make the recursive removal available to every test under a clear, descriptive name, and keep the module-directory cleanup working as it does today.

Right now `RemoveTree` sits in an anonymous namespace inside `tly::test`. It walks a directory with `FindFirstFileA`, skips "." and "..", recurses into subdirectories, and clears attributes before deleting each file. At the end it clears attributes on the directory and calls `RemoveDirectoryA`. Apart from its own recursive call, its only caller is `TempModuleDirectory`'s destructor, which first resets logging and the module directory override. Because of the anonymous namespace, no other test file can link to it. New transport tests will probably need the same cleanup, and copying the function would be worse than sharing it.

I'll drop the anonymous namespace and give the function external linkage as `RemoveDirectoryTree`. The old name is too generic for a header that other tests include, and the new name also avoids any clash. I'll declare it in the support header next to `ReadFileBytes`, `WriteFileBytes` and `FileExists`, and update the recursive call and the destructor. The behaviour stays the same: errors are still ignored and a missing directory is still a no-op. Existing tests that use `TempModuleDirectory` already cover the cleanup. Any new user mainly needs to build and link against the declaration.